The staff dashboard takes "now" and "today" straight from the system clock. It does this when applying a period preset, when opening the date pickers, and when stamping the income PDF heading. The other pages should all use the application's shared time source, so dates agree everywhere, and a test or a pinned clock controls them the same way across the app.

In DashboardStaff, three places read the wall clock directly. applyPreset hands QDateTime::currentDateTime() to staff_period::applyPreset. pickDate bases today on QDate::currentDate(), and that value feeds the initial start or end and the picker's last date. exportPendapatanSayaToPdf stamps the PDF Heading with QDateTime::currentDateTime(). The charts, income and stock pages are moving to app_clock::now() and app_clock::today(). If this page keeps the system clock, a clock pinned for tests or reproduction would leave the staff dashboard on a different day from the others, and its presets and printed timestamp would be impossible to control.

The fix is mechanical: include app_clock.h and swap each call for its app_clock equivalent. I keep the functions' signatures unchanged and don't inject a clock parameter, because the sibling pages use the shared module directly. I should check that app_clock::today() agrees with app_clock::now().date(), so presets and the picker bound can't drift apart near midnight. A test should pin the clock to a fixed instant and check three things: that a preset produces the expected period, that the picker's last date is the pinned day, and that the PDF heading carries the pinned timestamp.